Opening a file from /proc, such as /proc/version, gives the wrong contents today. Such a file reports a size of 0 and cannot seek to its end, so anything that loads a file whole, a string list included, cannot trust the reported size. Some /proc files, the kernel's log among them, wait for more data instead of ending, so reading them can hang. Reading a whole file should get everything the file holds and never wait. It should also stop with a clear error once the file holds more than the available memory.

At present ReadFileBytes opens a TFileStream, uses its size only as a first guess, and keeps doubling the buffer until a read returns 0. It never bounds how far it grows, and it reads on a blocking descriptor. TStrings::LoadFromFile avoids ReadFileBytes altogether: it hands a TFileStream straight to LoadFromStream. That path probably relies on the stream's size, which is 0 for /proc/version, so the string list comes up empty. The /proc file that waits for more never returns 0, so a blocking read sits there for good.

I plan to move the read-to-end loop into a TFileStream::ReadToEnd method. While it runs, the descriptor is set to O_NONBLOCK, and the old flags come back when the method exits. The growth asks FileCalls().AvailableMemory() only once the first guess is passed, never grows past one byte more than that amount, and throws EOutOfResources with the file name and the byte count once the file holds more. LoadFromFile then reads through ReadFileBytes into a TStringStream, so every loader shares the same path. I prefer this to special-casing /proc by path, because any file whose size is no guide gets the same treatment.

The test reads /proc/version with an ifstream to get the expected bytes, then checks both ReadFileBytes and a string list loaded from it. Through TFileCallsOverride it wraps Read, and fcntl confirms that every read sees O_NONBLOCK. With the available memory set to 16 bytes, it checks the exact EOutOfResources message. The test needs the headers for the string-list classes and the file-calls override.